Long lists take too much memory and keep the clerk waiting. The result grid holds every row as a full list of variants, so a list of many thousands of rows with the same few warehouse names repeated costs far more than it should. The whole list also has to be read before anything appears. The grid should take rows in batches as they are read and show them while more are still coming. A title click made during loading should still sort the complete list once the last row is in. Every value must come back with the same type it went in with.

Today ResultModel owns a ResultSet, rs_, and serves every cell from rs_.rows through rowAt, which returns a const reference to the row's QVariantList. setResult takes the whole set by value and moves it in. value and valueAt hand out references into that storage, and sortBy reads each QVariant straight from rs_.rows to build its keys. Holding every cell as its own QVariant, with each repeated text stored again, is where the memory goes. Handing over the result in one piece is why nothing shows until the whole list is read.

I am going to move the rows into a compact store. It keeps typed cells and holds each repeated text once, and it answers value, text, isNull, isNumber and number by stored record and column. A consequence is that the model can no longer return references to cell variants, so value and valueAt now return QVariant by value. textAt and isNumberAt are new and go to the store directly. That way data(), findRow and sorting don't build a variant only to format it. Callers that kept a reference from value or valueAt need a look, though a copy should be harmless for most of them.

Column lookup by name used to live on ResultSet. I am pulling it into a small ResultColumns that keeps the names and finds one without regard to case, and result() returns that type. Code that read result().rows for exports has to change. For those callers toResultSet rebuilds a ResultSet in the current display order by walking valueAt, so an export still follows the clerk's sort. Every use of result() elsewhere still needs checking.

For batched loading I am adding beginRows, appendRows and endRows. beginRows does what setResult used to do: reset the model, clear the store to the new column count, fill in the first batch, set the identity order, clear the sort and indicator, and mark loading. setResult becomes beginRows followed by endRows(true), so single-shot callers see no difference. appendRows uses beginInsertRows at the end and extends order_rows_ with the new record indices. An empty batch returns early, because an insert of an empty range is not valid. endRows clears loading, records whether the load finished, and calls finish on the store. There is one alternative I am rejecting: re-sorting after every batch. It would move rows under the clerk's eyes and redo the work each time. So sortBy only remembers the column and order while loading, sets sortPending_, and emits headerDataChanged so the title is marked at once. The real work moves into sortNow, which endRows calls if a sort is pending. When a load is stopped early, endRows(false) still applies the pending sort to the rows that did arrive, and complete() reports false.

The edits have to use the store as well. appendBlankRow appends an empty record. setRowValues checks isNumber on the stored cell and writes back with setValue, keeping the earlier rule that a number stays a number when the new text parses. removeResultRow removes the stored record and shifts the indices above it, as it did before. The store has to accept these changes even after finish.

Tests should pin these things down. Every kind of value (text, int, 64-bit integer, double, date, null, bool, bytes) must come back from the store with the same typeId and value, including after setValue, remove and finish. Repeated texts must keep bytes() within a bound. The batched model must pass QAbstractItemModelTester, show the sort mark while loading, leave the rows in statement order until endRows, and then match the same rows loaded with setResult and sorted.